The stem-search window (FrmSarnol) can't really be used without a mouse. Tab skips every button and the option buttons for the word source, and it misses several lists and boxes. Pressing Tab inside the text box inserts a tab character. Esc does nothing. The text-box menu and the stem-list menu open only on a right click. During the game the read-only text can't be selected by keys, so a keyboard user can't play.

Wanted:
- Tab goes round every control in a sensible order.
- Esc closes the window, or stops a running word generation.
- The context-menu key opens the menus.
- The game works from the keyboard.

Today `Form_Load` calls `HookNoFocusAll(this)`. That probably keeps every button out of the focus chain, so a click on a button doesn't steal the caret from the text box. The side effect is that Tab never reaches a button. The tab order set up in `build()` only chains a few widgets: `Command13`, `list1View_`, `text3_`, then `cboWordLen_` through `check1_`, then `rtfResponse_` to `check5_`. It has holes marked by nullptr entries, and it leaves out the six `optFilltype_` options, the buttons under the text, `check3_`, `check4_` and the closing buttons. `keyPressEvent` swallows Esc on purpose. Both menus hang off right-button presses only. The check of a selection in the game runs on `mouseUp` and on nothing else.

For buttons I'll switch to `TabFocusButtons(this)` from `core/buttonkeys.h`, which the word finder now uses as well. A click on a button still leaves the keyboard where it was, but Tab now stops on every button. Then I'll write one full order, panel by panel from the left and top to bottom within each panel, ending with `Command1`, `Command2` and `Command6`. With every entry real, the nullptr guard can go.

For the rich text box:
- `setTabChangesFocus(true)` is right, because a tab character is never wanted in a text of stems.
- I'll filter its key events. The context-menu key or Shift+F10, as reported by `buttonPressOfKey` with `button == 2`, opens the document menu at `cursorRect()`.
- Return or Enter, when `optAuto_` is checked and the box is read-only, runs `HighLightSelection(kRed, false)` just as `mouseUp` does. Auto-repeat is ignored so that holding the key doesn't check the same selection over and over.
- On `ReadOnlyChange` to read-only, I'll add `TextSelectableByKeyboard` to the interaction flags, so the game text can still be selected with Shift and the arrow keys.

The caret should show only for a keyboard user. Its width goes to 1 on any other key, or on focus that arrives by Tab or Backtab, and to 0 on a mouse press. To keep the existing right-click path and the new key path identical, I'll move the gameRunning guard into `showDocumentMenu`. The empty-list guard, together with the note about keeping the selection, goes into `showStemListMenu`. Both paths call these helpers. For the stem list, the key path places the menu on the current item's rect, or at (4,4) when there is none. The same menu key on `command10_` shows the best list, as its right click already does. I'll declare the three helpers in the header.

Esc should behave like the close box and go through `close()`, so it asks about a changed text just as the close box does. While `label9_` is visible, a generation is running, and Esc calls `stopGeneration()` the way its X does. There is one exception: in `text3_` the number box presumably restores its old value on Esc, so the window must leave Esc alone there.

The stem panel can collapse to about a pixel wide. In `layoutStemPanel` I'll give `tilvexView_` `StrongFocus` only when the width is over 8, and `ClickFocus` otherwise, so Tab never lands on something invisible.

A test in the style of the finder's keyboard test should pin down:
- the full Tab round and the Backtab round;
- Esc in `text3_` not closing the window, Esc closing it elsewhere, and Esc stopping a generation;
- the menu key in the text box and in the stem list opening their menus, and nothing opening for an empty stem list or during a game;
- Return in the game ending a selection made with Shift and the arrows;
- the collapsed stem panel being skipped by Tab.